Importing URLs from an HTML page misses links that a browser would find. Examples are uppercase or unquoted attributes, single-quoted base hrefs, relative paths like "../up.html" and "/root.html", and area elements. It also picks up links hidden inside comments or scripts. Users want a "Read links as a browser does" choice in the import dialog, reachable with Alt+R. It should read pages the way a browser would and keep the usual duplicate and scheme rules. The choice should be remembered for later imports during the same run but never saved.

Today, once the file is open, the importer always builds a LineReader with LineEnds::Any and kScannedLineLimit. For HTML it scans line by line for anchors, looking for kBaseStart (a double-quoted base href) and dropping any anchor that stays open past kAnchorLimit. That text matching is why single-quoted bases, uppercase or unquoted attributes and area elements are missed, and why commented-out or scripted anchors slip in. I don't want to harden this scanner. A real browser-style tokenizer belongs in the exchange library as BrowserLinkReader. Here I only need to branch when the page is HTML and the choice is on.

The browser path takes the page in kBrowserPiece chunks and feeds each one to the reader. When it is done it calls Finish, so the reader can flush a link still open at the end of the page. Every link found goes through Offer, which already applies the duplicate rule of AcceptImportedURL, so that rule needs no copy. I resolve relative links against Options.BaseHREF. I stop reading when a read comes back shorter than the piece. Then I compare the bytes read with file.Size(). A shortfall returns ReadFailure, so the run ends the same way an unreadable file ends it now.

ImportChoices needs a ReadAsBrowser field, not stored. The dialog state needs one too, and ExtensionSets keeps it for the rest of the run. One test should cover a page with a comment, a script, area, relative paths, a duplicate and an unchecked scheme, and expect exactly three additions. Another should use a file system that returns only 10 bytes per read and expect an "I/O error" report with nothing added.